The main window's "Cerca" (cadastral search) and "Parametri" (parameters) actions are disabled, because the windows behind them were not available yet. The "Ricerca" button inside a taxpayer's dossier is also inert. Clerks need to open the cadastral search from the main window and from a dossier, and to edit the parameters, then see the main window refreshed after confirming.

Right now creaAzioni disables Parametri1, Cerca1, Stampa1 and Verifica1. Documenti1 is wired up, and it creates fDocumenti_ inline inside Documenti1Execute. The test for that path expects the dossier's Ricerca button to be disabled and sets apriRicerca to a no-op. I am going to enable Cerca1 and Parametri1, connect them to new Cerca1Execute and Parametri1Execute slots, and expose fRicerca() and fParametri() so tests can reach the windows. The search window needs the image module, so collegaModuli has to keep a pointer to TdImmagini and not only use it to set the action icons.

The search window can be reached two ways: from the main window and from a dossier's apriRicerca callback. That callback sets Tag to 1 and passes the sheet, number and subunit. So I want a single lazily created instance, built by private documenti() and ricerca() helpers under CursoreAttesa. Creating it ad hoc at each call site would give duplicate windows and leave the cursor handling inconsistent. documenti() is also where apriRicerca gets set, so every dossier opened from here gets a working search. Parametri1Execute should refresh the main window only after "Conferma".

Tests should drop the assertion that the dossier's Ricerca button is disabled and the no-op stub. They should check that both actions are enabled and open their windows. They should also check that a search opened from a dossier receives that dossier's identifier with Tag set to 1.